Applying a force-IP request today works out restart versus DHCP versus static by comparing the address against sentinel values. It also reads the interfaces file on its own, separately from whatever the request handler already checked. Everything that decides what to do with a request should work from one classification and one reading of the file. That keeps the checks, the apply step and the tests in agreement.

Right now initNetworkInterface takes a mutable InterfaceConfig and decides the branch by comparing *config.address with kRestartOnly and kDhcpAddress. update_interfaces_file gets only the config and the interface name, so it presumably reads the interfaces file itself. The handler side, including interfacesFileSays, reads the same file again through its own path. The config now carries a kind (ForceIpKind Restart, Dhcp or Static), which makeInterfaceConfig sets from the address words. The decision should come from that one field, not from the sentinel comparisons repeated in every place. So I branch on config.kind, take the config by const reference since nothing here should mutate it, and pass in the file text the caller already read as a string_view. update_interfaces_file then works on that text.

update_interfaces_file's signature needs the new parameter, and every other caller of initNetworkInterface needs a look. The outcomes stay as they are: RestartOnly for a restart, Dhcp or NotApplied depending on whether the rewrite succeeds, and NotApplied for a failed static rewrite. A test should check that the file is read once for a whole force-IP meant for us, and not read at all for a restart request.